The interrupt handler keeps a single abort flag and one code, so every party that aborts waits shares it. One owner's clear ends another owner's abort. A later abort overwrites the earlier code. A client has no way to end only its own abort, or to ask whether it still stands. Each abort should belong to its owner, with its own code, and should end only when that owner ends it. A client abort that cannot be recorded should be refused. Separately, a block that drops off the bus during an interrupt keeps its waiters masked even after it answers again, and it should not.

Today `IrqHandler` holds `aborted_` and `abortCode_`. `abortWaits(code)` sets both and wakes every waiter. `clearAbort` zeroes both. `parkOnce`, `endWait`, `isAborted` and `getAbortCode` all read that one pair. Any caller that clears therefore lifts every abort, including one a device-level path still needs standing. Any caller that aborts replaces the code that waiters later see. With several parties (device teardown, clients, the FPGA download and reset steps) that is wrong.

The pair also disagrees with itself about a zero code. `getAbortCode` maps zero to `kStatusAborted`, and the wake in `abortWaits` does the same. But `parkOnce` passes `abortCode_` straight into `QO_SET_STATUS`, and `endWait` falls back to `abortCode_` while `aborted` is true. So an abort raised with code 0 can reach a waiter as status 0.

I am replacing the pair with `aborts_`, an `AbortReasons` from `core/fpga/abort_reasons.h`. It records each owner's reason and code, and `code()` gives the code that decides while any reason stands. Every reader goes through `aborts_.code()`: `parkOnce`, `endWait`, `isAborted`, `getAbortCode`, and the wake in `abortWaits`. `endWait` then derives `aborted` from `code != 0`, which is only sound if `code()` never yields zero while a reason stands. That needs confirming in `AbortReasons`; if it holds, the zero-code mismatch goes away.

The new `abortWaits(owner, code, client)` returns false without waking anyone when a client's reason finds no room. A refused client abort must not half-apply. `endAbort(owner)` ends only that owner's reason. `abortStands(owner)` answers for one owner. The old `abortWaits(code)` stays as a wrapper that raises under `kDeviceAbortOwner` as a non-client, so existing device callers keep their meaning. `clearAbort` becomes `endAll`, which keeps its old blanket effect. Everything stays under the ISR lock only and never sleeps, as the header promises. Callers such as the FPGA step code then need to pair each raise with its own `endAbort` instead of calling `clearAbort`; those call sites still need a look.

In `handleFpgaIpInterrupt` the routine writes the mask to 0 before reading status. When `irqStatusAnswered` says the block left the bus, or the status read is fatal, it currently just returns. The mask stays zero, so when the block comes back no waiter is unmasked until something else rewrites it. I will write `combinedMask_` back when `isEnabled()`. While the block is gone the write is lost, but it takes effect once the block answers. When the handler is disabled the mask stays zero. I merge the two early returns, and the restoring write uses a scratch status so it cannot disturb anything. I also give the magic 16 in `setRegisterOffset` a name, `kBlockSpan`, for the enable/mask/status span.

Tests should pin down several things:
- Two owners raise; one ends; a new wait still fails at once with a nonzero code, and after the second ends waits proceed.
- A client raise that finds no room returns false and wakes no parked waiter.
- `abortWaits(0)` makes parked and later waits fail with `kStatusAborted`, not 0.
- `clearAbort` ends every reason.
- `abortStands` reflects each owner separately.
- For the ISR: with a window whose status read reports the block gone, the mask register is left at `combinedMask_` when enabled and at 0 when disabled, and no waiter wakes.